The schedule-ticker tests have grown into a row of small, near-identical test functions. Each one builds a schedule, makes a ticker, feeds it two or three clock times and checks whether the tick is due. The behaviour they pin down matters: no double runs, no catch-up after re-arming, drift across midnight, a clock set back. But it is hard to scan, and adding a case means copying another block. I want the same behaviours expressed as short, named tick sequences that read at a glance, with failures that say which case and which clock time went wrong.

Right now each ScheduleTicker behaviour has its own TEST. NeverDueWhenTheScheduleIsOff, WeekdayRuleAtTheStartMinute, DriftingTickStepsOverTheStartMinute, GapsOfTwoMinutesOrMoreAreNotDrift, ClockSetBackIsNotDrift, FirstTickAfterReArmingDoesNotCatchUp, NeverTwiceForOneStartMinute, DriftAcrossMidnightUsesTheStartDaysWeekday and StartSecondsAndDateAreIgnored all follow one pattern. Each takes a schedule and a fresh ticker, calls IsScheduleDue for a few times in order, sometimes calls reset() between calls, and expects true or false. Only the data differs. The boilerplate hides the data, and some functions bundle two scenarios with two tickers, which makes a failure harder to place.

I want one table of cases. Each case has a name, a ScheduleSettings and a list of ticks. Each tick holds the clock time, whether it should be due, and a rearm flag that defaults to false. When rearm is set I call reset() before the tick, as re-arming Timer1 does. Each case gets its own ticker, so state never leaks between cases. SCOPED_TRACE carries the case name, and the EXPECT_EQ streams the tick time in ISODateWithMs, so a failure names the scenario and the exact step. I could also use gtest's value-parameterised tests. For data this small that means a fixture, a printer and an instantiation macro, more ceremony than the plain loop the file already uses in its weekday table. The loop keeps everything in one screen.

The schedules that are not plain scheduleAt calls get built just before the table. One has ScheduleConvert off. One has a start time carrying 45 seconds on an unrelated date. One is default-constructed with only ScheduleConvert set, so its start time is null and counts as midnight. The "never twice" case used kWednesday.addDays(1) for the next day. In a table row a named Thursday constant next to the others reads better, so I add one beside kMonday and the rest.

The edge cases must survive the move exactly. A gap of exactly two minutes, 22:29:00 then 22:31:00, is not drift. A sleep from 20:00 to 23:05 is not due. A clock set back from 22:31:30 to 22:29:50 is not due. A re-arm before a tick past the start minute does not catch up. A re-arm within the start minute, after it already fired, must not fire again, and neither must the following minute. The next day's start minute fires anew. A 61-second step over the minute fires once on the 22:31:00.5 tick and not on the one after. Crossing midnight uses the weekday of the start minute: Saturday-only fires on the Sunday 00:00:00.5 tick, and Sunday-only does not. I also keep the off schedule, seconds ignored, and the null start matching 00:00:30 but not noon.

For the weekday rule I keep four representative rows instead of seven. Every-day on Wednesday is due. Weekend-only on Wednesday is not. Weekend-only on Saturday at 22:30:00 is due. Saturday-only on Sunday at 22:30:59.999 is not. The first and last instants of the minute now also test the minute boundary. The dropped Monday and Sunday rows are probably covered by FiresOncePerChosenDayWhateverTheTickPeriod, which stays unchanged. I should check that it really walks every weekday before I lose them. The off case shrinks from a 61-second sweep to two ticks straddling the minute, which still shows it never fires.

In the same spirit, the preferences test is being cut down to the texts that are easy to "tidy up" by mistake. That part is separate from this file. After the rewrite every case should pass unchanged against the existing ScheduleTicker, since no production code changes. If any row fails, I have transcribed it wrongly, not found a behaviour change.